The control panel has two faults. First, the speaker's volume slider and mute button do nothing: the dialog always shows the speaker at full volume, unmuted, and OK applies nothing to it. Second, choosing Mouse Interface for a slot takes the host mouse from the card already installed and resets the running program's clamp and position. This happens even while the choice is only pending, and it stays that way after Cancel or after picking something else for that slot. Wanted: OK applies the speaker settings, and only the installed mouse card gets host input.

The speaker fault is the easier one. The dialog reaches the speaker through small templates that test with `if constexpr` whether it has `m_nVolume`, `m_bMute` and `SetVolume`. When it lacks them, they fall back to 31 and unmuted and apply nothing. The speaker now has these members, so the templates are dead weight that hides whether anything is applied. I'll drop them and have `OnInitDialog` and OK read and write the speaker directly. The existing OK test should then drag `m_sliderSpeaker` (range -26 to 0) to -1 and click `IDC_SPEAKER_MUTE`. After OK it should check that `m_speaker.m_nVolume` is 6 and `m_bMute` is set, so the path from slider position to speaker volume is fixed by a concrete number.

The mouse fault comes from where a `CMouseCard` claims the host mouse. Today construction registers the card as `g_DIMouse`'s callback receiver and resets the host range and position. Destruction removes whatever receiver is registered. The old card test even says it: the last card constructed receives the mouse. The control panel builds real card objects for pending choices (`m_pPendingCard`), so selecting Mouse Interface in any slot builds a card. That card takes the mouse and wipes the clamp the program set. Deleting it on Cancel or on another choice then clears the receiver, and the installed card is left deaf.

I could make the dialog avoid building pending mouse cards. Or I could snapshot and restore the `g_DIMouse` state around the dialog. The first adds a special case to generic slot handling. The second is fragile, because it has to know every piece of host state and misses callers other than the dialog. It's cleaner to tie the claim to the event that actually installs a card. `OnInsert` runs when the slots take a card, so the registration and the host reset move there. The destructor only clears the receiver if it is that card. A card that is only built then touches nothing, and deleting it leaves the installed card in place.

Other code has to follow. The slots' load must call `OnInsert` before reading the card's section, so a loaded card still starts from a reset host and its saved clamp is then applied. The card's own tests should call `OnInsert` in setup and before loading, as the slots do. The order on a confirmed move matters. The new card may be inserted before the old one is destroyed, and the old one's end must not remove the new receiver. A guarded destructor handles that.

The dialog test should install a mouse card in slot 3 and set a clamp (X 48 to 1533) and a position of 600, 900. It then checks that receiver, min, max and position survive several steps. First a pending second card in another slot, replaced by Disk II, reselected, then cancelled. Then a move, emptying slot 3 and choosing the mouse card in slot index 5, which is cancelled. After that `GetCard(3)` must still be the original card.

Finally the move is confirmed. The card at index 5 should be the receiver and the host max should be back at `CMouseCard::HOST_MAX`. Removing that card must leave no receiver. The test file needs `MouseCard.h` and `DIMouse.h`, and the speaker header goes into the sorted include block with the rest.